The test sources for the command-line tool and the settings pages are laid out inconsistently. Some single-statement loops keep their body on the same line and others do not. Some opening braces sit on their own line and others do not. Some calls and string literals run past the line width, trailing comments use two spaces before the slashes, and one stray space sits before a comma. Bring these test files into one consistent layout so they read the same everywhere and a formatting check stays clean. No test's behaviour or expectations should change.

This is a layout-only job across several test files, and the settings test for vexoctl is the one I am working through now. Its fixture copies config.bin and str.ini into a temporary directory in SetUp and writes a small record.ini with Reload and Jump sections. It then drives the tool through run(), and files() concatenates the three data files. The tests set a list of name=value pairs, read them back with get and compare, check refusals, and run with --simulate=3 and a trace file. None of that logic needs to change.

What is wrong is only the shape of the code. Several range-for loops put their single statement on the same line as the header. The vector of twelve setting strings is packed into aligned columns, which is hard to scan and awkward to extend. The record.ini literal in SetUp overruns the width. The RunTool call in the "set with the mouse" test is broken at odd points, so the string concatenation is hard to follow. The other test files show the same issues. There are functions whose opening brace sits on its own line, lambdas crammed onto one long line, trailing comments with two spaces before the slashes, and a create_symlink call with a space before the comma.

I want one mechanical rule set applied everywhere rather than hand-tuning each spot. The rules are these. A loop body always goes on its own line. An opening brace stays on the line of the function or test header. A template header gets its own line. A long argument list breaks after the opening parenthesis or between arguments. A braced list that cannot fit on one line puts one element per line. A trailing comment gets a single space before it. I could instead leave the dense column layout of the settings vector, since it fits, but one element per line makes diffs smaller when someone adds a setting. So I accept the longer form.

The main thing to watch is that nothing semantic moves. String literals must keep their exact bytes. That covers the record.ini contents with their \r\n sequences, the UTF-8 labels such as 单键-B, and the concatenated command strings. I must not merge or split adjacent literals in a way that changes their content. I only move the break between them. In the "set with the mouse" test, the order of the pieces stays the same: program path, --simulate=3, --data, the trace path and "set dpi.2=800". The loops that build args, names and expected keep the same bodies. The comma-operator call in pickFunction in the key-assignment test also keeps both expressions in the same order.

Beyond this file, the settings-by-name test, the vexoctl files test and the key-assignment page test get the same treatment. They have the same brace, comment, loop and wrapping fixes, and their long lambdas are expanded into multi-line bodies. Other test files may need the same pass, and I will check them rather than assume they are clean.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every existing test still passes unchanged. The key ones are SetValuesReadBackThroughGetAndGetFeedsSet, the refusal test and SetWithTheMouseSendsAndSaves, which still look for "sent to the mouse" and an OUT line in the trace. A second formatter run over the touched files should then produce no further edits.